On PostgreSQL, once a statement fails inside an explicit transaction, the engine aborts the whole transaction and answers a later COMMIT with a silent rollback. Our session still reports that commit as a success, so callers believe their work was saved when it was lost. Commit should never report a rollback as a commit. It should fail with a database error that names the first statement that failed and carries that failure's codes. It should leave the transaction rolled back and the session ready for the next one. A failure already undone by rolling back to a savepoint should not count. Other engines should behave as before.

Today `Session::Commit` only checks `inTransaction_`, clears the transaction state and sends COMMIT. On PostgreSQL that is the wrong answer after a failed statement. The engine has already put the transaction into an aborted state, so the COMMIT rolls back and the caller hears nothing. `Execute` does catch the failure, but it only uses it to send a ROLLBACK when there is no explicit transaction and statements are committed one by one. Inside a transaction it just rethrows. The session never learns that the transaction is now dead.

So the session has to remember the failure. In the catch-all of `Execute` I rethrow to reach the `std::exception`, and I pass it to a `NoteFailure` helper together with the statement text. I use `shown` when it is not empty, otherwise `text`. The helper does nothing unless we are in a transaction on PostgreSQL. Other engines undo only the failed statement, so there is nothing to record. It also keeps only the first failure, because that is the one that aborted the transaction. Later failures only report "current transaction is aborted". I store a scrubbed, end-trimmed "statement: message" string. When the exception is a `DatabaseError` I also keep its engine code and Oracle number. I record `savepointDepth_` as the depth of the failure.

At commit time, if a failure is recorded, I build the `DatabaseError` from it first, then tell the observer, call `Rollback()`, and throw. The order matters because `Rollback()` clears the recorded failure. Rolling back explicitly leaves the session cleanly out of the transaction instead of relying on the engine's silent rollback. The record has to be forgotten everywhere the transaction ends or restarts: in `Rollback`, `StartTransaction` and `Disconnect`. `RollbackToSavepoint` must forget it too when the rollback reaches the failure's depth or goes below it (`depth <= abortedDepth_`), since that undoes the failure and PostgreSQL makes the transaction usable again. I also expose the record read-only as `AbortedBy()`, so callers and tests can see whether the transaction is still usable.

That last rule only works if savepoint rollbacks go through the session. The table-creation helper `PontoDeSalvamento` currently sends SAVEPOINT and ROLLBACK TO SAVEPOINT straight to `Native()`. The session would then see the failure but never the rollback that undoes it. Every PostgreSQL commit after a tolerated creation failure would then wrongly throw. I have to rewrite it on top of `db::Savepoint`, held in an optional and released on confirmation. I also want to check for any other raw savepoint use through `Native()`.

Separately, I'm splitting `OpenSibling` into two steps. `SiblingTargetNow` reads the server, the credentials and the default schema now, on the owning thread. A static `OpenSibling(const SiblingTarget&)` connects later, possibly on another thread. The const overload simply chains the two, so its current behaviour should not change.

The tests should pin down four things. On PostgreSQL, after two failing queries, commit throws a `DatabaseError` whose message contains the first statement and not the second. It should carry that failure's codes (for an unknown column, "42703" and 904). After the commit the session is out of the transaction, nothing was committed, and a following transaction commits normally. On other engines `AbortedBy()` stays empty and the commit keeps the inserted row. A failure inside an inner savepoint that is then rolled back leaves nothing recorded, and all three inserts commit.